The table window has no markers and no toolbar. Numerical markers and image markers cannot be shown or brought to the front, since z-order only knows about cards. The panel has no buttons for dice, notes or log, saving, reports, ending the game or showing the hand area. A right click on the quick dice-result label does nothing. Closing the table only hides the balloon and clears cards. It leaves the hand, marker and toolbar windows and any direct connection open, and it never returns to the game list. All of this should work the way players expect from the table.

Today the form holds card, deck and discard image arrays and nothing for markers. ControlExists and BringControlToFront each test only for kZCard. Any other kind reports "does not exist" and is never raised. The unload handler hides the tip and clears the card table, and nothing more. There are no buttons, and QuickMsg has no mouse handler. The table also owns none of the smaller windows it should open: card info, dice roller, reports, log and notes.

For markers I add two control arrays on BasePict: markerNum of zLabelA and mrk of TranspImg. Each gets a designed element 0 that is placed, enabled and hidden, and mrk also gets the default mask colour. TranspImg already has an ImagesIn factory. For the labels I need a matching LabelsIn factory that makes hidden zLabelA children. Rather than repeat the kind switch in two places, I write one ControlSurfaceOf(kind, control) that returns the surface for kZCard, kZNumMarker or kZImageMarker. ControlExists becomes a null check on that, and BringControlToFront calls BringToFront through it. Unknown kinds still return nothing, as before.

The eight buttons are built on InfoPanel with their captions, a default size and hidden. LayoutToolBar in the info-panel code positions them and makes them visible, so the constructor must not show them itself. Several actions reach windows that do not exist yet: the marker list, the save form, the hand form, the toolbars, the connection, the game list, and making a new numeric marker. I could include those forms directly. Instead I keep an Others struct of std::function hooks, each called only when set, so the table builds and runs before those windows are ported. The table's own small windows are held in unique_ptrs, created on first use and reset in the destructor before g_tableWindow is cleared, so they go before the table. The form header needs forward declarations and the cpvButton and zLabelA includes. The setup code should set the hand button's caption to "Show Hand" when the game keeps hands externally.

Button behaviour:
- Every button with an action first hides the marker list.
- Dice refuses with "No dices defined" when DiceCount is below 1, and otherwise toggles the roller.
- Notes toggles the log window when logging is enabled, or else the notes window. I make the log modeless, because a modal window could not be toggled off by the same button.
- Show hand area either opens the external hand form, or flips each player area that has a table area. Player indices are clamped to kMaxPlayers, and a null shape is skipped.

A right-click on QuickMsg turns the result into a numeric marker. The caption's "[roll] " prefix is cut at the bracket plus two characters, with substr bounded by the caption's size. Without a bracket the whole caption is used. Once a marker index comes back, I send the new marker. Because sending lets events run, I look the label up again before sending its move. Any mouse-up hides the label.

Closing splits into query-unload and unload. Query-unload closes the design toolbar in design mode, and otherwise the toolbar and hand form; it never cancels. Unload drops a direct connection, clears the cards, unloads notes, the hand and marker forms, hides the tip, then shows the game list.

Tests should pin down the following. ControlExists and BringControlToFront work for all three kinds and reject unknown ones. The dice button gives the message when there are no dice. Notes toggles open and closed. The marker value comes out of "[2d6] 7" as "7", and a caption without a bracket passes through whole. An unset hook is harmless. The unload order ends by showing the game list.